The editor's fuzz harness for the leave-editor flow still assumes the line list is a linked chain of pooled nodes. It compares node pointers, reads characters straight out of a node's text, and checks the pool's live count when the list is released. The line list now identifies lines by position and stores them packed in blocks, so this harness no longer matches the editor it exercises. It needs to check the same properties against the new representation. Those properties are: check_syntax agrees with first_invalid_line, a save reloads what was written, and a new cycle starts from an empty list.

This harness drives a whole edit session. When it leaves the editor it asks first_invalid_line for the bad line and compares that with what check_syntax decided. It then aligns the view, Up if the bad line is the tail and Down otherwise, and redraws the cursor cell by indexing current_line->text. On the 'N' answer it releases the lines and requires that pool.live is zero and head is null. Every one of these steps goes through LineNode pointers, head and tail. The line list has moved to positional LineIndex values over packed blocks, and first_invalid_line now returns an optional index, so none of this fits any more.

The translation is mostly mechanical. A missing bad line was a null pointer and becomes an empty optional. The check that syntax_ok agrees with first_invalid_line becomes a has_value test, and the bad-line comparison dereferences the optional. The tail comparison becomes a call to last_line. Opening a file sets current_line to 0 instead of head. The character redraw goes through char_at with the 1-based cursor column. I take it that char_at accepts a 1-based column, since the old code subtracted 1 itself. That needs a look at its definition. I am not keeping a pointer-like view of the lines here. Index semantics are what the view and key code now use, and sharing them avoids a second model in the harness.

The released-whole check needs more thought. There is no pool counter left, so I require that line_count is zero and that blocks is empty. Checking the count alone would miss blocks that are left allocated but hold no lines. That is the old leak concern restated for the new storage.

An empty list is an edge case: last_line on zero lines is probably undefined or wraps. The path that uses it only runs after lines are loaded, so it seems fine. The optional include is needed. The header comment should say "list" rather than "pool". The sibling whole-list checker is converted in the same way. Tests should pin down that the bad index equals current_line, that the alignment direction is taken from last_line, and that the list is fully emptied before reopening.